The amounts grid in the stuff (soil/fertiliser) dialog addresses its four columns (number, name, amount, measure) through an enum private to the dialog source. The tests that check this grid, like the tests for the chart-points, charts and days grids, use bare numbers such as 2 or 3 for columns. If a column moves, the dialog and its tests can drift apart without anyone noticing. I want the column positions of the journal grids defined once, in a place both the UI code and the tests can include, so that everyone uses the same names.

At the moment the dialog source declares a file-local enum, TStuffColumn, with scNumber = 0, scName = 1, scAmount = 2 and scMeasure = 3. SetSoilRows fills the water row and one row per name with these indices. RowAmounts reads the amount column back, and cxComboBox2PropertiesChange writes a recipe's water weight and soil item weights into that column. The enum lives in an anonymous namespace, so nothing outside this file can use it. The StuffFixture test therefore hard-codes column 2 for the amount and 0, 1 and 3 for the other columns. The chart and days tests do the same with their own grids. Those numbers express the same facts as the enum, but nothing checks that they agree.

I'll move the positions into a shared engine header, JournalColumns.h under engine/engine, inside a journalcols namespace. The stuff grid gets kStuffNumber, kStuffName, kStuffAmount and kStuffMeasure. The other grids get their own names in the same header, such as kNewPointX and kNewPointY, kChartName, kSerieVisible, kWateringPlantName and the kDay… columns. I could keep the local enum and just re-export it, but a single header is the only way for the tests to stop repeating the numbers. Putting it in the engine layer means the tests can include it without pulling in dialog internals. The values must stay exactly 0 to 3 in that order. AddStuffColumns still builds the columns positionally, so I need to check that its caption order (№, Название, Расход, Единица изм.) matches the constants.

In this file the change is mechanical. I include the header, replace the enum with a using-directive for journalcols, and rename each use. Behaviour should not change. The water row still gets number 1, the others get r + 1, and the measure still falls back to an empty string when measures is shorter than names. The recipe loop keeps its j + 1 < RecordCount bound. The using-directive sits inside the anonymous namespace, which is probably enough because the member functions below are in the namespace that encloses it. I should confirm that it compiles and that no name clashes with other k-prefixed identifiers.

On the test side, StuffFixture's Amount and SetAmount, and the check in DesignedFieldsAndTheAmountsList that only the amount column is editable, should use the named constants. The read-only loop should run from kStuffNumber to kStuffMeasure. The chart-points, charts-tab and days tests get the same treatment. The caption assertion in DesignedFieldsAndTheAmountsList stays as it is, so it still ties each name to its visible column.